The graph builder keeps a small cache of recently appended operations so that a repeated operation name skips the hash lookup. Today the lookup and the ring-buffer update are written inline in `append_operation`, with bare member fields on the builder. I want this cache pulled out into its own small, self-contained piece, so the builder reads cleanly and the behaviour stays exactly as it is.

Right now `GraphBuilder` holds `recent_ops_`, a four-slot array of `OpId` filled with 0xFFFF, plus a `next_recent_op_` cursor. `append_operation` loops over the slots and asks the arena for each schema. On a non-null schema whose version and name match, it calls `append_raw` with that op. After a successful fresh append, it writes the new node's op into the current slot and advances the cursor modulo the array size. The logic is simple, but it is spread across the method body and two fields. I'll move it into a small `RecentOps` class next to the graph namespace. `find` takes the arena, name and version and returns an optional `OpId`. `note` records an op and wraps the cursor. The builder then keeps a single `RecentOps` member.

I'm not making this a general LRU or a map, because four linear probes are the whole point. Unused slots still hold 0xFFFF and depend on `arena.schema` returning null for an ID past the table, so `find` keeps the null check. Nothing else should change: reserved ops are still checked only after a cache miss, and only successful appends are noted. The header needs `<optional>` if it isn't already pulled in. A test should pin down three things: a repeated op is still found, versions are told apart, and the fifth distinct op evicts the first.